Three simulated block sources, the recording replay, the pipe noise generator and the leak noise generator, each keep their own copy of the same sample/block counting and restart-gap logic. The copies are duplicated code that can drift apart. Replay and pipe noise also borrow the leak generator's gap limit. All three should share one timing behaviour, with restart semantics unchanged.

Right now RecordingReplay::NextBlock stamps each block with blockNumber_ and nextSample_, uses nextSample_ % period_ as the offset into each track, then adds kSamplesPerBlock and bumps the block number. Restart treats a NaN gap as zero, clamps the gap to 0 .. LeakNoiseGenerator::kMaxGapSeconds, moves nextSample_ forward by llround(gap * kSampleRate) and resets blockNumber_ to 0. PipeNoiseGenerator and LeakNoiseGenerator repeat the same counting and restart arithmetic. So the replay and pipe generator depend on a constant owned by an unrelated class, and any fix has to be made three times.

I'll pull the two counters and the restart arithmetic into a small BlockClock member that offers NextSample, NextBlockNumber, Advance and Restart, and owns kMaxGapSeconds. LeakNoiseGenerator::kMaxGapSeconds then becomes an alias of it so existing callers still compile. Inside NextBlock I read the clock before calling Advance, so firstSample, the track offset and blockNumber all come from the same pre-advance values. The headers swap the two fields for the clock, and the NextBlockNumber accessors forward to it. A test should check that, for each source, NaN, negative and oversized gaps behave as before, that the sample offset carries across a restart, and that replay wraps around at the period.